The terminal progress window builds its bar text (fill, padding, percentage) inline, with the carriage return hard-coded for interactive redraws. Progress bars should render in one shared format, so this window cannot drift from other terminal output and the format can be tested without a window.

Today Draw clamps a negative position to 0 only for the fill. It computes filled as shown * 30 / 100, pads with '.' to 30 characters, and prints message, bracketed bar and a %3d percentage. An interactive terminal gets a leading '\r' redraw. A pipe gets a newline-terminated line only at 0, at 100, or when position / 25 changes. The percentage uses the raw position, so a negative value would print as a negative percent. I want the text built in one terminal-level helper, with the redraw prefix as a shared constant (probably still '\r'), so every progress display formats the same way. I keep the drawn_ early return, the quarter throttling, lastQuarter_ and the fflush exactly as they are.

Callers elsewhere that format bars by hand probably need moving to the helper too; that still needs a look. Tests should pin the helper's output at 0, 50 and 100, plus negative and over-100 inputs, so the bar never exceeds its width. They should also check that interactive output starts with the redraw character and that piped output keeps its one line per quarter.